A card image keeps its drawing as a bitmap made at the pixel ratio in force when it was drawn. Moved to a screen with another scale, it shows blurry or wrongly sized cards. Cards should stay sharp on whatever screen shows them, with no redraw by the caller.

Today dessinerCarte paints the face into toile, a QImage sized in device pixels at the current devicePixelRatioF(). remplir refills that image, and paintEvent just blits it. Once the ratio changes, the stored pixels are wrong, and the image cannot be redrawn at the new scale because it holds only pixels. I could rebuild toile when the screen changes, but that needs the same facts anyway. Every card has the same size and outline, so a new card covers the old one completely. The canvas is therefore only a fill colour (or none) under the last card (or none). I keep fond and zoneRemplie plus carteDessinee, and paint both at the current ratio in paintEvent. resizeEvent then checks zoneRemplie instead of the image size.

An out-of-range number must still draw nothing and keep the previous card, so dessinerCarte checks 1 to 52 itself. effacer clears fond and carteDessinee together. Because imageCarte now runs on every paint, its string-keyed cache lookup should become a QPixmapCache::Key per face and scale; a key whose pixmap was evicted simply fails find and gets re-inserted. Tests should pin down: a card repaints correctly after the ratio changes, a fill plus card shows both, a bad number keeps the old card, and effacer leaves nothing painted.